The source files don't follow one consistent layout. Access specifiers, short switch cases, one-line if/else chains, constructor initializer lists and long call arguments are wrapped differently from file to file. This makes reviews noisy and hand edits error-prone. The code base should follow a single uniform formatting convention, with no change in behaviour.

In this memory test the `protected:` label of the `Memory` fixture sits flush at column zero. The other test fixtures, `ProgramTest` and `Golden`, currently do the same. The `set_log_observer` call in the report test is split across two lines even though the lambda fits on one line under the wider column limit the rest of the project is moving to. None of this is a bug. It is drift from the layout the formatter settings describe. The fix is to run the formatter over everything rather than hand-edit individual spots, so every file agrees and stays that way.

These are whitespace-only edits, so the risk is small. Still, I want to check that no string literal, comment alignment or macro body changes meaning. In the test sources, the `EXPECT_EQ` messages and the log text the tests compare against must stay byte-identical. The existing suite passing unchanged is the check that nothing behavioural moved. A formatter dry-run reporting no further changes would confirm the layout is now uniform.